The play scene sweeps all its play lists and drawing lists after every sub-step, and on a crowded stage that costs real time even when nothing left play. The sweep should skip cheaply when there is nothing to free. It must still never miss an object flagged out later, such as a shot vanished during the damage pass.

Right now SweepPlayLists only backs off while one of g_lChara, g_lItem or m_lShot is being walked. Otherwise it runs remove_if over every layer of m_vDrawList and m_vShotDrawList and sweeps all three lists, whether or not anything was flagged. My fix records a snapshot after each sweep and returns early when the current one matches. The snapshot holds cObject's count of objects marked removed plus the added counts of the three lists. I prefer this to a dirty flag set in cObjectList::Remove. Shots vanished during the damage pass are only flagged, not erased, and a shared counter catches every route that marks an object removed. I still need to confirm that the flagging path bumps MarkedRemoved. A separate shot-only sweep probably shares the snapshot, so it gets updated too.

The risk is a false skip that leaves a freed-looking object in play. The test should sweep once with a live shot, which records the snapshot. It then flags that shot through Vanish while m_bHitPass is set, clears the flag, and sweeps again. After that the shot must no longer be stored, its m_vShotDrawList layer must be empty, and the owner must hold no links to it.